The member sign-in lives in process-wide static state that every test shares. A login made in one test case, or a wrong password set on purpose, carries over into later tests and into any network manager built afterwards. That makes the download and library test suites depend on the order they run in. Each owner of a network manager should supply its own sign-in account, so that tests control credentials explicitly and stay isolated. The download/library integration tests must keep working once sign-in is no longer global.

Today NetworkManager is built with only a prompt. It takes credentials from the static SignInState, which tests set with SignInState::login. The other suites are moving to an Account object that is passed into the NetworkManager constructor ahead of the prompt. The shared DownloadSiteFixture now holds an account beside its prompt. So in this file the member m_network has to be built from both m_fixture.account and m_fixture.prompt, and web/Account.h has to be included.

The harder part is the tests that build a full Engines stack with the shared m_prompt. Before, those tests could rely on a demo login left in the global state by someone else. With a per-owner account, that login no longer leaks in. Engines probably owns its own account and exposes it through account(). That is a guess about code I still need to check. Each such test must therefore sign in with the demo/demo credentials right after it builds Engines and before any download runs. The tests involved are the data-driven one that fetches bar/runs, nextInLineWaitsForItsRecord, the one that seeds listed items in the store, and the harbour.mp4 import test.

I could give Engines a fixture account to inject instead. But logging in through engines.account() keeps each test self-contained and follows what the real app would do. The tests should pin down that downloads through Engines succeed only once its own account is signed in, and that no login state reaches a later test.